On the vendor form, pressing Alt+S does not save. The "&Save" menu item and the "&Save && Close" button both claim Alt+S. Because the key is ambiguous, Qt only moves focus to the button and nothing is saved. Since both targets save, Alt+S should save and close the form, the same as clicking the button.

Today buildLayout creates the master buttons in a loop. Each one is wired to cmdMaster_Click(i) and given a highlight. The button at index 1 has the caption "&Save && Close", and the menu has "&Save", so both register Alt+S. When two widgets hold the same mnemonic, Qt sends the button a QShortcutEvent with isAmbiguous() set. QAbstractButton handles that by taking focus instead of clicking, so the user sees focus jump and the form stays open. I could rename one of the access keys, but both captions are meant to read "Save", and both actions save. The simplest way is to let the button treat the ambiguous case as a real press.

I'll add a small event filter owned by the button. It catches QEvent::Shortcut when isAmbiguous() is true, calls animateClick(), and swallows the event. I only attach it to index 1, so the other buttons keep the default behaviour. The new handling needs the QShortcutEvent include. A test should fill the form, focus a line edit such as txtCity, and send Alt+S. It should then check that the form closes and that exactly one CT_Vendor record is written.